Saving the settings store first builds a complete JSON tree of every setting in memory and then serialises it, so large stores cost an extra full copy and extra time on every save. Saving should write the same encoded document with less overhead.

Today writeSettingsStore calls buildSettingsDocument with the store and the current time. That gives an nlohmann::json value, which it then dumps to a string, encodes with the keys and hands to replaceFileAtomically. So the whole document exists twice: once as a json tree, where every setting is copied into a node, and once as text. The tree is only a step on the way, because all the writer needs is the serialised string.

I am reworking the document builder to emit text directly as settingsDocumentText, working over sorted path entries and ranges. That replaces the per-node shape map the builder uses now. In this file the call site then takes a std::string and passes it straight to encodeSettingsText. The surrounding behaviour has to hold: path checks that throw, the depth limit, and leaving the old file untouched when anything throws. The header comment also needs to describe the new path. I still need to check whether anything else depends on buildSettingsDocument. A test should confirm that, for stores with nested objects, array indices, the append marker and null values, the text decodes to the same document the tree-based path produced, including schema, version and timestamp.